The test helper that right-clicks a row in the server list and picks a menu entry duplicates, nearly line for line, the popup-polling logic in the history pane's menu helper. Two copies of fragile timer code are easy to let drift apart. Both tests should drive context menus through one shared helper in the test support code.

Today PickFromRowMenu starts a QTimer that polls every 5 ms for QApplication::activePopupWidget(). When a QMenu appears, it finds the action whose text matches `pick`, closes the menu and triggers that action. It then sends a mouse QContextMenuEvent to the table's viewport and waits up to 5000 ms for the poll to stop. PaneMenu in the history window tests does the same thing. The only differences are that it also collects every entry's text, uses a keyboard event, and sends the event to the pane rather than its viewport. I'll move that loop into the monitor fixture as ContextMenuEntries. It takes a receiver, a caller-built event and an optional pick, and returns the entries. Because the caller builds the event and chooses the receiver, the mouse and keyboard variants both fit without the helper knowing which is which.

PickFromRowMenu loses its local `picked` flag. Instead it expects the returned list to contain `pick`, keeping the pick text as the failure message. The fixture source needs to include QContextMenuEvent and QMenu, and the header needs forward declarations for QContextMenuEvent and QWidget. If no menu comes up, the timeout expectation still fails and the list comes back empty. Existing row-menu and pane-menu tests should keep passing unchanged.